The IPTC loader has a private helper that reads a TIFF tag's bytes without applying byte order. The new EXIF container needs the same thing for its IPTC and XMP blocks, because writers declare these as bytes, undefined or longs. The logic should live in one shared place, not be copied again.

Right now TIPTCData::LoadFromGraphic keeps a LoadRawTagBytes helper in an anonymous namespace. It sizes a TMemoryStream to Info.DataSize(), seeks the parser's stream to the base position plus DataOffset, reads the buffer and rewinds. The EXIF container being written also has to pull IPTC and XMP blocks out of a found directory. Copying the helper a second time would leave two places to keep correct, so I am moving it into the TIFF utilities next to IsSubDirectoryPointer.

The shared version returns a shared TMetadataBlock built straight from the stream and the size. That matches what the container's RawTagBlock hands back as IMetadataBlockPtr, and the IPTC caller can then just pass the block's Data() to LoadFromStream. The old helper returned early on a zero size. The new one still seeks and builds the block, so I need to check that TMetadataBlock handles a size of zero. The function trusts its caller to pass an entry the parser already judged well formed; both callers check IsWellFormed first, and I note that in the declaration. A test should load IPTC from a big-endian TIFF whose IPTC tag is declared as longs and confirm the bytes are not swapped.